The coaches popup in the main window can reach the coach ranking, but it has no way to open the trophy gallery for the coach whose turn it is. The user has to go through the ranking to see their own titles. A direct entry is wanted beside the ranking.

In BuildMenus the coaches popup (PopupMenu3) holds three entries. The first is the ranking (TForm47), which sets career_subject to -1. The other two are add/remove coaches (TForm50) and the latest coach hirings (TForm58), which sets transfer_list_mode to 2. The gallery form TForm19 already reads MainWindowSelections().career_subject, so I can reuse it. I add one entry after the ranking and, through choose, set career_subject to the coach of the user's current club, Game().teams[game_state.user_club].coach. Choosing from a list inside the gallery would be an extra step the ranking already gives.

The entry also has to go into enable_by_openers, paired with TForm19, so it is enabled and disabled like its neighbours. A test should check that the entry opens TForm19 with career_subject set to that coach. I should still look at what happens if the club has no coach. That would probably give a negative index, and I need to see how TForm19 handles it.